Adding "Show History" to a channel list's right-click menu costs the list its usual entries. The menu then shows only the view's own commands, and the list's Copy and Copy All are probably lost. A right-click should offer Copy, Copy All and then Show History, with Show History still plotting the cell the user clicked.

Today `CListColorCtrlEx::AddContextAction` switches the list to `Qt::ActionsContextMenu` and calls `addAction`. With that policy Qt builds the popup only from the widget's actions. The list's own menu is then probably never built, so one added command hides everything else. The old comment promises that the right-clicked cell becomes the current cell, and the new path has to keep that promise. I am dropping `AddContextAction` and the policy switch. Instead, the list's own menu adds the widget's actions after its built-in entries. Views then just call `addAction` on the list, and the list stays in charge of its menu. Setting the policy per view would keep clashing with the built-in menu.

Every caller of `AddContextAction` still needs a look and must move to plain `addAction`. The history test should stop checking the policy and `actions()`. It should build the menu for the last row and check that it has exactly three entries, the third being the `showHistory` action. Triggering it should still plot the current cell for that channel node.